Two gaps remain in local data import. A package entry with a part like ".. " (two dots and a blank) is accepted, yet Windows drops trailing dots and blanks, so it acts as "..". It should be refused whole, like any ".." entry. Also, a data folder named "~" must be backed up inside the backup, not written into the user's home folder.

When the manager copies the data folder into the backup, the recursive copy builds each destination with `to.getChildFile (child.getFileName())`. The framework reads a name starting with "~" as the home folder, so a "~" folder that an earlier import legitimately created gets copied into $HOME instead of into the backup. `entryTarget` already avoids this by joining paths as text. I will move that join into a small `childOf` helper and use it in both places, rather than special-casing "~" in the copy. Separately, `isSafeEntry` rejects only a part that is exactly "..". I will instead reject any part that contains ".." and consists only of dots and blanks. That also refuses "..." and ".. .", which costs nothing, while a lone "." or ordinary names still pass.

In the test, "dot-dot-blank.zip" joins the refusal table with "Opening file failed". After the tilde-name import, I point HOME at the empty target folder and import good.zip, then restore HOME. The test expects a completed import, `backup() / "~" / "a.xml"` holding "<a/>", and the target folder still empty.